The trace command host interface passes the canvas mode as a bare integer: 5 for a debug session, 0 for selection. These magic numbers are easy to get wrong and hard to read. The mode should be expressed with named, type-checked values so that misuse shows up at compile time.

Today TraceCommands calls m_host->traceCommandSetMode with literal integers. It passes 5 when machineSimulate starts a simulation, and 0 in stopSimulateCommon when it tears one down. Nothing ties those numbers to the canvas modes they stand for, except a comment on the host interface that says a debug session holds mode 5. The interface also exposes traceCommandViewKind and traceCommandMode as ints, with a comment mapping 1 and 2 to views. I am switching the setter to the existing CanvasMode enum from diagram/canvasmode.h. That is better than adding local named constants, because the canvas already owns that type and the compiler then rejects stray ints.

The host header has to include canvasmode.h, and every implementer of TraceCommandHost needs its override signature updated. The view-kind and mode getters go away. A caller in LiveTaskDisplay of its own host's traceViewKind() now asks traceStateViewShown() instead of comparing with 2, so that host side probably needs a matching method. The comment about mode 5 is now stale, and I should check that CanvasMode::Session and CanvasMode::Select really correspond to 5 and 0. A test should confirm that starting a simulation puts the canvas in Session mode and stopping it returns the canvas to Select.